Starting the program, the main window's menu bar is built before the window appears. Building it asks the style for the icon of the overflow button, the one a menu bar or tool bar shows only when it is too narrow for its items. Reading that icon makes the toolkit load every image format plugin on the system, which adds milliseconds before the main window shows, for a button most users never see. Startup should not pay that cost. The overflow buttons on menu bars and tool bars must still show exactly the icon the underlying style provides whenever they appear.

Our FrameStyle is a QProxyStyle that the program installs. Today it passes standardIcon straight through to the base style. When a menu bar or tool bar is built, Qt creates its extension button and asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. In the base style that means reading an image file. The first image read probably triggers the plugin scan, so it happens on the path to showing the main window, even though the button stays hidden until the bar is too narrow.

I don't want to touch how Qt's bars create their buttons, and clearing or swapping the icon after the fact would be fragile. Intercepting standardIcon in the style is the single choke point. For those two pixmaps, when no option is passed (which is probably how the bars ask), I return a QIcon wrapping a custom QIconEngine. The engine remembers the base style and the pixmap id, and it calls baseStyle()->standardIcon only when something actually paints the icon or queries pixmaps or sizes. Every other call, and any call that passes an option, still goes through the base style unchanged.

There are some edge cases. QIcon::isNull asks the engine, and the default would have to load the icon to answer. So I override isNull to return false, since the base style always has these icons. The button and any copies of the icon then look non-null without reading anything. The style could be deleted before the first draw, so I hold it in a QPointer and fall back to QApplication::style(). clone must copy the engine, including anything already read. scaledPixmap has to forward the scale so high-DPI drawing matches. paint centres the icon in the rect it is given.

The test should build a frmMain so our style is installed. It then makes a QMainWindow whose menu bar and tool bar are too narrow, shows it, and finds qt_menubar_ext_button and qt_toolbar_ext_button. For each button it checks that the button is visible, that its icon is non-null, and that the 16px pixmap and actualSize match what baseStyle() returns for the matching pixmap id.